The paint tests read their pictures back with zxing-cpp by calling the library directly, and other test files do the same with their own reader set-up. Each one configures the readers a little differently, and each one is tied to the reader headers being present. I want every picture decode to go through the one shared test decoding support, so readers are configured in one place and any reading mode that support offers applies everywhere. The in-memory test stream also needs two abilities: to report a written byte count that differs from what it stored, and to record how many bytes each refused Read asked for. This lets the tests cover how the writing code handles a stream that misreports or is read.

Today decodeQr in this support header builds a ZXing::ImageView over the grey pixels. It asks for QRCode only with setTryHarder(true), calls ReadBarcode, and returns the result bytes as a string, or an empty string when nothing is read or the image is empty. That makes this header include ZXing/ReadBarcode.h itself. The shared decode support now guards its own zbar and ZXing includes behind QRKIT_ZBAR_REPLAY and QRKIT_ZXING_REPLAY. It also pulls in a record header, so those guards probably allow a recorded or replayed mode. A test header that includes ZXing directly would go around all of that.

So I drop the direct include and route decodeQr through qrkit_test::decodePictureWithZxing. I build its picture from this header's GreyImage width, height and pixels, and return decoded.bytes when decoded.ok, or an empty string otherwise. The early return for empty pixels stays, so the shared reader never sees an empty picture. I could have kept a thin local wrapper over ZXing. But that would leave the reader options scattered, and the image-decode and masking tests are making the same move. One difference still needs a look: the old call set try-harder and QRCode only. I need to check that decodePictureWithZxing reads at least as hard, so that tests which passed on marginal pictures still pass.

TestStream gets two small additions. A claim value stays at 0 by default, which keeps Write honest. When it is non-zero, Write reports that count through the written pointer whatever it actually stored, after copying the bytes as before. This lets a test feed the writer a stream that says it wrote less, or more, than it did. Read still refuses through other() and still counts as a non-Write call. Before refusing, it pushes the requested size onto a readSizes vector, so a test can tell whether the code under test read back and with what sizes. The claim applies only on the path that returns S_OK. The failure paths for failFrom and chunk stay as they are.

Tests should pin a few things. decodeQr must still recover the text of the painted symbols and still return an empty string for an empty image. With claim set, the writing code must react to a mismatched count the way it is meant to, rather than trusting the reported number blindly. readSizes should hold the exact sizes, in order, of any Read the writer attempts, and should stay empty when the writer never reads.